The virtual printer tool has no Sanei printers. The real driver side now has SK1311 and SK1211 drivers, but their behaviour cannot be exercised against a simulated device. Add "sk1311" and "sk1211" as selectable virtual models, each with its own paper width, so the Sanei drivers can be tested the way the other models are.

Today the models() table lists tl60, mplus2, kpm54, capd247 and xpm80. Each entry is a name, a paper model, and a starter built with startModel<T> for a per-model class. For Sanei I'd rather have one Sanei virtual printer that both SK models share. They seem to differ only in their answers (model, firmware, width), and a Sanei::Options carries those, with factories Sanei::sk1311 and Sanei::sk1211. So startModel<T> doesn't fit. I'll add a small templated starter in an anonymous namespace that takes the options factory as a template argument. It fills in trace and onPrinted from the PrinterHooks and builds the Sanei. The template keeps the entries plain function pointers, like the others.

The paper models Sk1311Paper and Sk1211Paper (576 and 448 dots, all printable) still need to be defined beside their declarations. A test should start each model by name and check that the driver's identification reads back the right model. It should also check that printed output reaches onPrinted.